The main window has several gaps. Typing in the output-folder box saves every half-typed path as the output folder, so a recording can end up writing tracks into it. The "minus" button does nothing, and the frameless window has no other way to be minimised. The record button's look often does not match whether a recording is actually running. The rest of the program (tray, notifications) is never told when recording starts, stops or fails. A termination signal cannot close the program cleanly while dialogs are open. Routing changes also need a short, quiet status-line notice.

Today the folder box is wired to `textChanged`, and each keystroke calls `Settings().SetSavedFold`. The capture thread reads SavedFold, so a path typed halfway, such as "/home/us", can briefly become the live output folder. The fix is to store the text only once the user has finished editing: on Enter or when focus leaves the box (`editingFinished`). I also need to store it when Browse runs and when the window closes in `done`, because the box may still hold an edit that was never committed. I write only when the text differs from SavedFold, which avoids pointless writes and round-trips. This ties into `OnOutputFolderChanged`: it puts the capture thread's folder into the box, and SavedFold already holds that value. Its comment, which says the change handler stores the text back, therefore becomes wrong and needs rewording.

`IDC_MINUS` falls into the default branch of `OnCommand` and does nothing. The window has no frame, so this button is the only way to minimise it. It should call `showMinimized`. Recording has to continue while the window is minimised, and a test should check both that the window is minimised and that the driver keeps receiving `Get` calls.

The record button's check state is set only by the user's click. A failed start leaves it showing "stop". A start through the new-track button or the schedule leaves it unchecked, and the current test even asserts that. An error that ends the session via `OnSessionErrorPosted` also leaves it stale. I will add one place that sets the check from `m_bRecording`. I call it after a failed start, after a successful start, and in `StopRecording` right after the flag is cleared. Every path then goes through those two functions. The new-track test should now expect the button to be checked.

The front end needs to learn about recording state without polling the window, probably for a tray icon and desktop notifications. I will add Qt signals for three events: recording started or stopped, recording failed (carrying the same text as the box), and a device error being shown. They are emitted in `StartRecording`, `StopRecording`, both start-failure paths, `ShowDeviceError` and the posted session error. `StartRecordingOrReport` emits a failure only when there really was a failure, not when a recording was already running. A `QSignalSpy` test should cover a failed start and an error that ends the session. The test driver can trigger that error by reporting a sample rate no encoder accepts.

Routing notices are short messages about a device being lost or the server restarting. They should appear in the status label and never as a box. `OnElapsedTick` currently overwrites the label every second with the blinking "Recording..". So I keep the notice text and a countdown of five ticks, and the tick shows the notice until the countdown runs out. When no recording is running, the elapsed timer probably isn't running either, so the label simply keeps the text until something resets it. That is acceptable.

On a termination signal, the program has to unwind nested event loops: option and schedule dialogs, message boxes, menus and the folder chooser. Only rejecting the main window would leave an inner `exec()` running. I first collect the other visible top-level windows into `QPointer`s, since closing one may delete another. Then I reject the dialogs and close the rest, and reject the main window last. Separately, the observer's `OnRecordData` now takes an `AudioBlockView`. The slot's `Block::View()` produces the analyser's input directly, so the manual `SpectrumBlock` assembly and the `<span>` include go away.